The mail delivery tests repeat themselves. A mistyped TLS setting is checked as a refused setting in the delivery tests, again inside the probe test (with a missing password file), and again in the outbox tests. The refused-recipient table also spells out, case by case, which addresses end up delivered, deferred or failed, even though that follows from a fixed rule about the test server. When a message or rule changes, several places must be edited in step. I want each behaviour pinned in one place, with the expected outcome derived rather than restated, and the test names saying what is still checked.

Today `ARefusedRecipientMissesOutAloneAndIsReported` walks a table of rows. Each row carries a label, the `Recipients`, the expected reply code, and three hand-written `Addresses` lists: delivered, deferred and failed. Those lists always follow one rule. The server defers busy@example.com (the reason is checked to start "451 "), fails gone@example.com ("550 "), and accepts everyone else. Writing the lists out by hand triples the table and lets a row drift from that rule without anyone noticing.

I will keep only the label, recipients and code in the table, and build the three lists inside the loop. I walk `to`, then `cc`, then `bcc`, and sort each address into one of the three lists. The order matters because `result.deliveredTo` is compared with `EXPECT_EQ` against the delivered list, so the derived list has to follow the order of the request, which is how the hand-written rows were laid out. In "only a temporary refusal" the `to` list is busy then ops, so delivered is just ops and deferred is just busy. "every recipient refused for good" gives an empty delivered list, so the `ASSERT_EQ` on received mail still expects zero new messages. To keep the rest of the loop body untouched, I rename the table variable to `c` and call the derived struct `row`. Then `row.delivered` and `row.deferred` keep their meaning, and only the trace label, the code check, the `Request` call and the role lookup switch to `c`. A function returning the three lists would also work, but a short inline loop next to the comment keeps the rule in plain view.

The "bad TLS value" case in `WrongSettingsAndUnusableRequestsAreRefusedWithAReason` checks a MAIL_TLS value that is not one of required, opportunistic or none. The outbox test has its own "mistyped TLS" row for the same setting. The comment being added there says a mistyped TARNALERT_MAIL_TLS is now in the send transcript. So I drop both table rows and let the transcript carry that check. I still need to look at the transcript and confirm it really shows the refusal with its message. Otherwise the "use required, opportunistic or none" text loses all coverage.

The probe test now does two jobs. It checks that a StartTLS conversation is shown without the password or its encoded form, and it checks that a probe failing on a bad setting keeps nothing. The second job loops over a missing MAIL_PASSWORD_FILE and a MAIL_TLS of "requried". Each must return `detail::kMailSettingsWrong` with an empty `keptAs`, and the deferred outbox directory must stay empty. I will remove that block and rename the test to `AProbeShowsTheConversationWithoutLoginData`. I will also add a comment saying the "keeps nothing" property is shown by the mail tool transcript. That claim also needs checking against the transcript, so that the empty `keptAs` and the empty deferred directory are really observed there and not just implied. The final check that the server received exactly one message stays as it is.

Nearby, the spool tests repeat the same read-back boilerplate four times. Folding it into one helper that names the file on failure fits the same cleanup. Moving the crash step into a `SCOPED_TRACE` keeps that context on failures.

After this, the refused-recipient test should still show, for each case, the reply code, the exact delivered list in request order, whether one message or none reached the server, the role and 451/550 reason of each refusal note, and the deferred and failed lists, now taken from the rule. The remaining tables should still refuse each bad setting with its reason.